A product page whose title happens to contain "Page Not Found" (for example, a poster sold under that name) is read as a not-found page. Its stock statement is then lost. Any page that carries an availability statement should count as a product, whatever its title says.

In `read`, the kind is decided by an if/else chain that tests `robotCheck` first, then `notFound`, then `signIn`, and only then `availability`. A title matching the not-found mark therefore wins over a real availability block. The reading becomes `NotFound` and `reading.availability` is never filled. The availability block is the stronger evidence, since a missing page would not carry one. Title text is free-form, and a product can legitimately be called anything.

I'll move the availability branch so it comes right after the robot check and before both `notFound` and `signIn`. A robot-check page should still win over everything, so that stays first. A sign-in page that somehow carries an availability block would also become a product, which seems right for the same reason. The test should pin down that a page titled with "Page Not Found" plus an availability span reads as `Product` and has its collapsed statement set. I'll add a short comment at the branch explaining the ordering.